A vertex that comes to sit on a surface triangle's opposite edge, or nearly so, gets stuck or goes wrong. The move-validity check reads that triangle's orientation from a normal that rounding can point any way. It may then refuse every later move of the vertex, or allow one that folds the surface across the edge. A tetrahedron flattened by such a move blocks every move too. The check should let the vertex leave a flat triangle towards the side its neighbouring triangles face, refuse moves across, and accept any move that makes a flat tetrahedron positive.

Today `is_triangle_kept` builds the old triangle's normal from two edge vectors. It places an `above` point at the centroid plus that normal and asks `orient3d` for the old and the new triangle against it. A zero `before` means refusal, and otherwise the signs must match. For the tetrahedron case, `is_element_kept` also refuses when the old orientation is zero. Both rules assume the old element has a meaningful orientation. A triangle whose vertex lies on its opposite edge has none. Its cross product is tiny, and its direction comes from rounding. `before` may come out zero, which freezes the vertex for good. Or it may come out with an arbitrary sign, which accepts a move that flips the surface and refuses the one that would repair it. The flat tetrahedron under that triangle has the same problem.

The only trustworthy direction nearby belongs to the neighbours. So when the old triangle is degenerate, I take the mean of the unit normals of the non-degenerate triangles around the moved vertex. The new triangle must then be non-degenerate and have a positive dot product with that direction. I scale each normal by the inverse of its length rather than dividing behind a guard, because a sliver's normal may be shorter than any guard. Degeneracy uses the shared `is_degenerate_triangle` with its ratio threshold, not an exact zero orientation. A nearly degenerate triangle has an exact sign, but the sign means nothing. This needs the include of the edge-swap header, where that predicate lives.

For tetrahedra I can do simpler. Every tetrahedron in a block is meant to be positive, so a flat one becomes one that must come out positive. I replace a zero `before` with positive and keep the exact comparison. I don't need a facing direction for blocks.

The neighbour direction costs another walk around the vertex, and only degenerate triangles need it. So I pass it as a lazy callable: `is_element_kept` and `is_triangle_kept` become templates over it, and the walk runs only when needed. Inside the mesh callback it walks the same vertex's elements, skips non-triangles and degenerate ones, and sums the rest. If every neighbour is degenerate, the sum stays zero, the dot product is not positive, and the move is refused. That is the cautious outcome when nothing defines a side. The walk reads the mesh's current points, which are the old positions, and that is what I want.

The same blind spot exists wherever a triangle's normal is trusted, so the other callers need the same rule. The surface edge flip's convexity and facing test should take its plane from the non-degenerate triangle. The flatness test for edges should treat a degenerate triangle as lying in its neighbour's plane. The vertex star's flatness check should skip degenerate triangles while still requiring some real normal. The predicate's header comment should say what "degenerate" means.

A test should start from the tetrahedral box model and move the x = 3 face vertex at (3, 1, 1) onto the middle of the cell diagonal from (3, 0, 1) to (3, 1, 2). That leaves a degenerate triangle and a flat tetrahedron. Then `is_move_unique_vertex_valid` must accept (3, 0.7, 1.3), which heads back towards where it came from. It must reject (3, 0.4, 1.6), which crosses the diagonal, and (3, 0.6, 1.6), which lies on it.